Constructor initializer lists in the Qt widget classes put each member on its own line, even when the whole list would fit on one or two lines. This looks inconsistent with the rest of the code's wrapping. Reflow these lists and other over-wrapped calls to fill the project's line width, so the code reads uniformly and formatter runs stay clean.

BrowserPane's constructor currently lists QObject(owner), m_owner, m_settings, m_volumes, m_model, m_fileList and m_menus one per line. That is the one-per-line initializer style. The list is not complex enough to need it, and it sits oddly next to code that packs arguments onto a line. The fix is purely formatting. I bin-pack the initializers into two lines after the colon and keep the same order, so member initialization order and behaviour stay identical. The line width I fill to is probably around 100 columns, judging by the longest reflowed lines.

The same reflow has to go to the other controllers' constructors: SettingsCommand, SendListController, TransferController, EngineEventBridge, BrowserMenus and MainWindow. It also covers wrapped calls such as PathPopup, addRows and findChild in trigger. I do not hand-tweak only this file, because the formatter's configuration is probably what should drive this. No test is needed beyond confirming the build and existing tests still pass unchanged.